A custom filter whose file name is not valid UTF-8 (for example "caf" followed by the byte E9) cannot be used. Choosing it and pressing Apply only reports that the name is not UTF-8 and asks the user to rename the file, so no filter runs. When the program's own folder has such a name, its Filters list is looked up under a look-alike name instead. Other file names outside ASCII already work by their bytes in any locale, and filters should do the same. Apply must run exactly the filter chosen, and never a different file that looks alike.

Today the filter code goes through text at the points where file names matter. A name that is not UTF-8 is decoded to a string in which the byte E9 shows as "\xE9" in the list. The code knows it cannot turn that string back into the real file, so Apply refuses with "could not be read: its file name is not valid UTF-8 … Rename the file to use the filter." The program's folder is treated the same way. A folder "bin" E9 is decoded to "bin" U+FFFD, and the Filters list is then read from a folder that does not exist. The GUI test in this file pins the refusal: the message box text and the empty stored CustomFilterString. That test now has to state the opposite behaviour.

The root cause is that a name's bytes are lost when it becomes display text. I want each path carried as its own bytes from start to end. That covers the program's folder, HOME and XDG_DATA_HOME, each list entry, and the file that Apply and Edit read. Better error messages would not fix this; only a lossless round trip does. Stored names should keep each raw byte as an escaped code unit (E9 becomes U+DCE9). That way CustomFilterString holds "caf\xDCE9" and maps back to the real file in the next session. The visible label can still read "caf\xE9".

This also removes any need for the refusal. Look-alikes must stay distinct, though. A file may literally be named "caf\xE9.pat" in four ASCII characters, and it shows the same label as the byte-named file. So the list's selection cannot match on the shown name alone. It should prefer the exact path chosen last, then the name as stored, then the name ignoring case, and otherwise fall back to entry 0. The selection lookup in the list probably needs the last path as well as the name. Edit must open the file behind the chosen entry, and it should return that file's text, or a failure, rather than open an editor on another file.

Starting the program has a wrinkle. The toolkit drops an argument 0 that is not UTF-8, so the memory file named after it would no longer be found among the arguments. In the end-to-end test I start the program through a UTF-8 symlink whose real folder is "bin" E9. The filter folder must then come from the program's real location by bytes, not from the link's name. I should check how the program folder is resolved to be sure of this.

In the test I write two filters into that folder. "caf\\xE9.pat" filters on "Source 2", and "caf" E9 ".pat" filters on "Source 3". The byte-named one sorts after "caf\", so End then Return chooses it. The dialog should close and no message box should appear under the frame. The stored setting should be "caf\xDCE9". The test must also prove which filter ran, so it changes the one visible row, saves, and parses the TMX. Only unit 3 should carry "Filtered", and units 1, 2 and 4 keep their targets. Exit through alt+f x still gives code 1, as before.

Beyond this file, the unit tests should cover the byte-wise choice of folders, with "h" E9 and "d" E9 each beside its U+FFFD look-alike. They should cover reading a file by its own name, the new rule for finding the selection, and chooser tests for three look-alike names, checking which rows each one leaves. They should also cover Edit reporting an unreadable file without opening an editor.